Two things go wrong when the settings file is read. A line whose value holds "@", such as a project in a folder me@work or emulator words like "set user@host", is dropped. And when a run of NUL bytes wipes out the end of one emulator configuration and the start of the next, the next one's surviving lines are quietly merged into the earlier configuration, which takes words that were never its own. Values containing "@" should be read in full. Lines whose owner cannot be known should not be merged. The user should be told, and the file should be kept as it was so that nothing is lost.

Today `ApplySettingsText` splits the text with `core::SplitLines` and skips any line holding a NUL. It then splits each line on "@" and keeps the line only when there are exactly two parts, so any value containing "@" loses the whole line. For emulator lines, `SetEmulatorColumn` starts a new slot only when `StartsNextConfiguration` holds. That is the case when the configuration was damaged and the column is at or before `lastColumn_`. If the lost stretch covered A's ROM words through B's name, path and extra line, then B's `emulrom1` is a later column than anything A still has. It lands in A's slot, and so do B's disk words.

The "@" part is simple. The key ends at the first "@" and everything after it is the value, both trimmed. A line with no "@" is still dropped. `target@1@2` now reads the value "1@2" instead of losing the line, and `theme@@1` gets the value "@1", which should not parse as a theme. The comment in the reader rules test and its expectations need to change to match.

For the merge problem I cannot know from the surviving lines alone whose they are, but the size of the hole tells me something. Every configuration line as written is at least an eight-letter key, "@" and a line end, so at least 10 bytes. Suppose the lost bytes are enough to have held the rest of the current configuration's columns (`kEmulatorColumnCount - 1 - lastColumn_`), a `nextemul` line, and the next configuration's columns before the one now read (`column`). Then the lines may belong to the next configuration. Only a shorter gap proves they are still this one's. Measuring this needs byte offsets, so I replace the `SplitLines` call with my own loop that finds CR LF, LF or CR and passes each line's number, start and next start to the reader. After every emulator line it stores in a slot, the reader records where the following line begins. The gap is then the current line's start minus that point. Without offsets the only other guide would be the column order, which is exactly what fails now.

When the owner cannot be told, I start a new slot, mark it as having lost its start, and note the line number. Probably the naming rule for a configuration without a name line then names it after its program or its number. The check returns false once the ten slots are used up, and also when the configuration is undamaged or the column does not go past `lastColumn_`; those cases keep the old path. This is a guess in the safe direction. A very long lost value, such as a 120-character ROM line, can make a gap look big enough even when the lines really were A's, and they get split off. Either way the file may now be read wrongly, so I warn on the console and keep the original.

Keeping it reuses the backup done before the first write, which until now was only for an unreadable file. The bool becomes an enum with the states No, Unread and Damaged, so the message can say "could not be read at start" or "had damaged lines at start". `ApplySettingsText` now returns a struct holding both the NUL line numbers and the untold line numbers, so the header and every caller change. Line numbers must still count lines with CR, LF or CR LF endings as before.

Tests should cover several things. A short gap inside one configuration still keeps the later columns with it. A gap spanning A's end and B's start gives B's words a configuration of their own and never gives them to A. A long lost value is treated as untold. The console warning names the line. The file is kept as settings.dat.1 byte for byte on first save. Values containing "@" survive a load and save through the window.